When a member's card is changed, the check that the new card number is not already used by another member runs outside the update's transaction. Two desks changing cards at once could both pass the check and store the same number. The duplicate check and the update should happen together, so a clash is reported as "会员卡号重复".

Today changeCard checks the new number with a count query against t_member (same F_hycode, different F_ID). Only after that, and after building the update SQL, does it open a Transaction. So another desk can store that number between the check and the update. I want the Transaction opened before the count query, right after the empty-number check, so the check and the update share one transaction. I am doing the same thing in saveMember. Its comment says a desk that stores the number in the gap is caught by the unique index and given the same message. So I should confirm the update path here maps that index error to the existing duplicate Result rather than a generic error.

Moving the Transaction up means any early return after the count query, such as a failed query or a duplicate found, leaves while the transaction is open. I need to check that Transaction rolls back when it is destroyed without a commit. A test should cover two things: a card number already held by another member is refused with the duplicate message, and changing to a free number still succeeds. That includes the path that also sets F_PSword.